The code that serves the download list to other processes is bound to the whole Session class. It lives as a nested class of Session, with Session's header and internal parts pulled in, and it is a friend of Session. So the protocol layer cannot be built, read or tested without the full session. Even the list of method names comes from a static on Session. I want that service to be its own protocol-level piece. It should depend only on a narrow description of what it needs from a session. Other processes must see no change in what is served, and every method must stay documented.

Today Session declares a private nested class `Service` and makes it a friend. It holds a `std::unique_ptr<Service>` and pushes the service itself into `listeners_`, because `Service` derives from both `ListService` and `SessionListener`. The service's source lives with the session code and includes the session's internal parts. It calls into `Session&` directly: `keepsHistory`, `downloads`, `stopSearch`, and so on. `Session::servedMethods()` exposes the method table to the protocol test. The result is that the protocol's server-side logic cannot stand apart from Session, and any edit to Session's header recompiles and reaches into it.

The cause is that there is no interface between the two. I'll introduce an abstract `ServedSession` in the protocol directory. It declares exactly the operations the service calls: `sites`, `search`/`stopSearch`, `resolveForDownload`, `resolveAddresses`, `add`, `act`, `downloads`, `download`, `latestDownloadOf`, the history paging trio, `lastDownloadId`, `downloadsAfter`, `keepsHistory`, `tempPath`, `raiseWindow`, `settings` and `applySettings`. Session becomes `final` and implements it, so those members gain `override` and the destructor becomes `~Session() override`. The signatures, default arguments included, must match the interface exactly. Otherwise `override` will flag it, which is the point of marking them. The service becomes a top-level `SessionService` that holds a `ServedSession&` and moves into the protocol directory with its header. It drops the includes of session.h and session_parts.h in favour of served_session.h and the resolution and search event headers.

One alternative the code suggests is to keep `Service` as a `SessionListener`. That would drag session_events.h back into the protocol layer. Instead the service derives from `SearchListener` and `ResolutionListener`, the narrower interfaces. Session keeps a small private adapter, `Session::ServiceEvents`, which is a `SessionListener` forwarding `hitsAdded`, `searchEnded` and `resolutionEnded` to the service. Session registers that adapter in `listeners_` instead of the service. I also considered making the header forward-declare Session's parts. But a real interface is what lets the service be tested against a fake session later, so I'll do that.

Ordering matters. `service_` is declared before `serviceEvents_`, so the service is constructed first. The adapter takes `*service_` safely, and it is destroyed before the service, which it references. The comment on `SessionService`'s constructor states that the session must outlive it. That holds, because Session owns it. Session now only forward-declares `SessionService`, so `~Session()` must stay defined out of line where the full type is known. It already is declared in the header, and I need to confirm the definition remains in the source. The friend declaration goes, because the service now reaches Session only through public virtual members. Anything the old service used that was private needs a look, since it now has to appear in `ServedSession`.

`servedMethods()` leaves Session. The names come from `SessionService::methodNames()` instead. The protocol test switches to that and includes the new header. Any other caller of `Session::servedMethods`, probably the server's setup, needs updating too, and so does the build file for the moved sources.

The test that matters is the existing one: the served set (hello, subscribe, plus `methodNames()`) equals the documented set, with more than ten entries. Beyond that, the CLI and protocol tests that run a client against an owning process should pass unchanged. They show that search hits, search ends and resolutions still reach the right client through the adapter. They also show that a gone client's searches are still stopped.